Encoding a volume through the slice-stream codec allocates fresh memory for every slice. The compressor builds a new sample copy and resizes a new output stream per slice, even when the worker's previous buffer would do. On large CT volumes with many slices and several threads, this churn wastes time. Encoding should reuse work memory across slices, so allocation happens per thread rather than per slice. The output bytes must stay exactly the same, and decoding must not carry buffers it never uses.

Today the slice runner hands each worker one buffer, a `std::vector<unsigned char>` aliased as `SliceBuffer`, held in a `Slot`. `RunInSliceOrder` passes a slot's buffer from slice z to slice z + threads only after `consume(z)` has returned, and `RunOneByOne` keeps a single buffer across the loop. That reuse pattern is already the right one. The trouble is that the buffer is only the output stream. Inside `EncodeSlice` the compressor fills a separate sample vector, probably a local one, and `EncodeSamples` resizes the stream to the maximum of the capacity and the encoder's estimate on every call. So the memory that stays alive between slices is only part of what the encode needs.

The compressor is changing to take a `vtkJPEG16Compressor::SliceBuffers`. It holds `Samples`, `Stream` and a `StreamLength`, and the real stream is the first `StreamLength` bytes of `Stream`. `EncodeSamples` now grows `Stream` only when it is smaller than needed and never shrinks it. That means the vector's `size()` no longer equals the stream length. The append step in the codec has to read `StreamLength` and copy exactly that many bytes out of `Stream.data()`. It must not copy `size()` bytes, or it would write trailing garbage into the block. The length check against `INT32_MAX - 4` has to run on `StreamLength` before the cast to `int32_t`.

I could keep a single vector type and let decode ignore it, as it does now. But the slot would then have to carry the full `SliceBuffers` struct for every decode worker, which is pointless. So I make `Slot`, `RunOneByOne` and `RunInSliceOrder` templates on a `Buffers` type. Encode uses `EncodeBuffers`, aliasing the compressor's struct. Decode uses an empty `NoBuffers`. `Buffers` can't be deduced from the lambdas, so both call sites name it explicitly, and the single-thread path forwards it to `RunOneByOne<Buffers>`. The slot array becomes `make_unique<Slot<Buffers>[]>`. Everything else in the runner stays as it is: the mutex and condition variable protocol, `FreeFor` and `ReadyFor`, and the failure handling.

There are edge cases. When `bits > 8` and the minimum is 0, `Samples` now returns the voxels directly without copying, and `RestoreVoxels` returns early in the same case. A slot buffer may still hold a larger `Stream` left over from an earlier slice. That is harmless only because `StreamLength` is set on every successful encode. After a failed encode, `append` is not reached for that slice, since the runner stops at the first false result. Reusing a buffer across slices of different sizes relies on the grow-only resize always meeting the current estimate, and it does, because the check compares against `needed`.

Other callers have to move to the new signature too. `RequestData` in the compressor now sizes `Result` from `StreamLength`, and the test helper `EncodeRaw` builds its vector from the first `StreamLength` bytes. Anything else calling `EncodeSlice` still needs a look.

Tests should pin down that a volume encoded with one thread and with several threads gives byte-identical blocks, and that both match what was produced before. They should cover a volume where a large slice is followed by a small one, so a stale tail in a reused buffer would show up as corruption. Round-trips through `Decode` should still reproduce the voxels, including the minimum-zero 16-bit path that now skips the copy and the restore. A failure partway through should still truncate the block back to `start`.